When an unpacked package's top folder holds more files than the open-file list can show, one bulky sub-folder, such as assets or a build tree, fills the whole list and hides the sources beside it. The list should offer files level by level, shallower ones first, and give every folder a fair share.

Today, once the working folder has no files of its own, `filesToOpen` walks each visible top folder depth-first through `offerBelow`. It lists a folder's own files, then recurses into its sub-folders, and stops at `limit`. Whatever comes first in natural order can therefore use up all `limit` slots, here `kMostOffered`, which is 500. A folder with 501 files means `proj/src/main.c` is never offered. Lowering the limit would not help, and skipping big folders outright would hide legitimate content. I want a breadth-first walk that collects each folder's files as a group, so the shallower folders come first. Then I pick the largest per-folder share whose total fits in `limit`, found by binary search, and each folder offers that many of its first files.

A huge tree would make the walk itself expensive, so I stop listing folders after roughly 20,000 files. Hidden names stay excluded. The header comment needs rewording to describe the new order and the equal shares. A test should show that `proj/src/main.c` is offered beside 501 files in `proj`.